In the synthetic stream benchmark, the qUncompress figure and the parsePacketStream figure are measured in separate phases, so their "x the inflate" ratio compares numbers taken at different times under different cache and frequency conditions. The inflate and the packet walk should be measured under comparable conditions, and the inflate time should be on the same thread-CPU clock as the walk, so the ratio is meaningful.

Right now the inflate is timed once through bestMilliseconds around a qUncompress of plaintext. After that, a separate loop of Repetitions runs times parsePacketStream with threadCpuMilliseconds, keeping the minimum. The printed ratio divides walk by inflate. Each figure is taken in its own phase, and probably on different clocks too, since bestMilliseconds may well measure wall time. A warm-up or frequency shift between the two phases skews the ratio.

I want to interleave the two. I decompress once up front into a const inflated, which the walk uses. Then, in each iteration, I time a fresh qUncompress into a throwaway inflatedAgain with threadCpuMilliseconds, keep its minimum, and time the walk right after. Reusing bestMilliseconds for the inflate alone would keep the phases apart, so that is not the fix. The inflate result must stay in a named local so the work is really done, even though it is unused. Because start is now reused, it has to become non-const. The qUncompress printf moves to after the loop, since the minimum is only known there. The comment also needs to change to say the two now run in turns. The walk's event freeing stays untimed, along with the rest of each iteration outside the two timed calls.